When a session points at Wayland, through WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland or QUORBEL_DESKTOP=wayland, but no compositor answers, the desktop backend loader does not clearly handle it. It should try Wayland first in those cases. If the connection fails, it should fall back to the in-memory desktop and print a warning that names Wayland and the socket it tried, so users can see why they ended up on the memory backend. The X11 path already explains its failures this way, and the Wayland path should match it, with tests to keep it that way.

The loader tests already cover X11. The PlatformLoaderWithoutServer suite uses MissingServer cases such as SilentDisplay with ":64999" and checks that the warning quotes the display that could not be reached. Wayland has no matching coverage, so it is unclear whether a Wayland-looking session makes openDesktopBackend try Wayland at all, and whether the fallback explains itself. I want the same guarantee for Wayland. There are three signals: WAYLAND_DISPLAY set, XDG_SESSION_TYPE equal to "wayland", and QUORBEL_DESKTOP forced to "wayland". Each one should lead to a Wayland attempt, and when it fails the loader should land on the "memory" backend.

I am copying the existing parameterised pattern rather than writing three separate tests. The shape is the same: set up the environment, open the backend, inspect the log. A MissingCompositor case holds the three optional variables plus the text the warning must quote. DISPLAY is cleared in every case so that an X11 attempt cannot add its own warning. When WAYLAND_DISPLAY is unset, the reason is the quoted default "wayland-0". That name could resolve on a developer machine running a real compositor, so the runtime directory probably needs a look if those two cases turn out flaky. The explicit case uses "/nonexistent/wayland-9", which cannot connect.

The test pins down several things: the backend name is "memory", there are exactly two warnings, the first mentions "Wayland" and the quoted socket, and the second mentions "in-memory desktop". The warning count matters because it catches a duplicate X11 or Wayland message. Separately, the Wayland connection code now includes the generated screencopy and xdg-output protocol headers from platform/wayland/protocols/. The build's include paths or header generation probably need to match that layout.